Full reset and restarting just the shaping sections each settle a range of EQ sections and clear their filter state and ring-out counters, using two hand-written copies of the same logic. I want both to share one path, so a future fix to one cannot silently miss the other.

Today `reset` calls `settle (lowCutSection, numSections)`, then resets every entry of `sections` and zero-fills all of `ringOutRemaining`. `restartShaping` calls `settle (highCutSection, numSections)` and loops from `highCutSection` up to `sections.size()`, resetting each section and zeroing its ring-out count. Apart from the starting index, this is the same sequence written twice, with slightly different loop bounds and styles. I plan to add a private member, declared next to `settle` in the header, that takes the same first/end pair. It settles that range and then resets and zeroes only those indices. `reset` will call it from `lowCutSection` and still clear `heard`. `restartShaping` reduces to a single call from `highCutSection`.

This is meant as a pure refactor, so two equivalences need checking. The first is that `lowCutSection` is the first index, so `reset` still clears every section. The second is that `numSections` equals `sections.size()`, so the shaping loop covers the same range. Both are probably true, but I should confirm them. A test should pin down that after `reset` every section is at rest and every ring-out count is zero. After `restartShaping`, sections below `highCutSection` should keep their state and `heard` should be left alone.